The filter swatches are picture boxes that only react to a double-click or to Return/Space. A single click does not choose that swatch's filter, although that is what users expect. The focus frame comes from the style, and on some swatch colours, such as the black or the dark ones, it is hard to see or cannot be seen at all. The box also still carries picture display, format conversion and auto-sizing, which the swatches never use. The swatch should be a plain bordered colour box: a click chooses it, and its focus frame shows clearly on every colour.

At present PictureBox does two jobs. setPicture converts an incoming image to RGB32 or premultiplied ARGB32 so that repaints stay cheap, and with autoSize_ it resizes through setSizePixels, which emits resized(). paintEvent fills the background colour, draws picture_ at the origin, adds the sunken border when border_ is set, and asks the style for PE_FrameFocusRect inset by 2. The source and preview views use the picture half. The swatches use only the colour, the border and the focus. The views now appear to live in their own type, since the tests refer to views::PictureView, still call setSizePixels on picSrc and read rendered images through w.views(). So the picture, autoSize and resize code can leave this class, along with the QImage, QStyle and QStyleOptionFocusRect includes. I still need to check that nothing else calls setPicture, picture() or resized() on a PictureBox.

The focus problem comes from the style's focus rect. It is usually a thin dotted line in a fixed colour, and on a swatch of that colour it disappears. I could try to tweak the style option's palette, but then the result would still depend on the style. Drawing the frame myself is more predictable. I will draw two rings: a 2-pixel ring in the palette's Highlight colour inset by 2, then a 1-pixel dashed ring inset by 4.5 so it lands on pixel centres. The dashed ring is white when qGray of the background is below 128 and black otherwise. The fill colour is computed once and used for both the fill and that choice.

For selection I will add a clicked() signal and emit it from mouseReleaseEvent. It fires only for the left button and only when the release point is still inside rect(), so pressing and then dragging off the swatch cancels the click, as with a button. The event is then passed on to QWidget. A double-click still produces release events, so the custom swatch will emit clicked() before doubleClicked(). That seems right, because choosing the swatch before opening its colour dialog is consistent. The form code that wires the swatches has to connect clicked() to choosing the filter. The header comment for activated() no longer calls it the keyboard's double-click.

Tests should pin down several things. A left release inside the box emits clicked(). A release outside, or with another button, does not. A double-click still emits doubleClicked(). For the focus frame, a check should read back the inner ring's colour on a dark and a light swatch. The layout and preview tests need to move to the new view type.